Our number reader turns the text "-0" into a floating-point value. Any integer field then rejects it, so a document that writes "-0" for an unsigned count fails to load, even though it plainly means zero. I want "-0" read as the integer 0 by u64 and u32 fields, while a double field still gets negative zero with its sign kept.

Today `parse_number_after_sign` handles a negative literal whose significand is zero by setting `Number::Kind::F64` and storing `-0.0` in `f`. Since the kind is F64, `read_u64` and `read_u32` hand it to their float handling rather than treating it as the integer it is. I will make this case `Kind::I64` with `i = 0` and keep `f = -0.0` set as well, so one `Number` carries both readings. The other option is to leave it F64 and have every integer reader special-case a zero float. That is wider and would also let "-0.0" pass as an integer, which I don't want.

The unsigned readers now see an I64 and would report "-0" as a negative value for u64/u32. So each gets an early return of 0 when `i == 0`. `read_f64` has to return `num->f` for a zero I64 so the sign of -0.0 survives. Any signed readers probably take `i` as it is, but I still need to look at them. Tests should cover "-0" into u64, u32 and f64, where `std::signbit` must hold. They should also check that "-1" is still rejected for unsigned fields.